The RTF reader marks a group as having read text whenever a text token or hex byte arrives, even when the group's destination is not body text (for example font tables or other ignored destinations). This misfires whatever depends on that flag. Only text that actually lands in the document should count.

Right now `Reader::read()` sets `top().textRead = true` as soon as it sees a `Token::Kind::Text` or `Token::Kind::HexByte` in a non-empty group, before `readText` or `addByte` decides where the characters go. So a group whose destination isn't `Destination::Text` still gets flagged. Whatever later checks `textRead` probably sees false positives from header or table groups.

The natural place to decide is `Reader::put(QStringView)`, where the switch on `top().destination` already routes text. I'll set the flag in the `Destination::Text` case, before the hidden-text branch, so hidden text still counts as read, which keeps that part the same as now. This also catches text that arrives through other paths into `put`, probably including control symbols that emit characters. Those paths didn't set the flag before, and I should check that this is wanted. A test should show that text inside a non-text destination leaves the flag false, while body text, including hidden text and hex bytes, sets it.